The command-line tool has no way to follow individual cells of a file over the course of a run. Users must export whole steps and dig out the values themselves. They want a `probe` verb, given a file and cells by column and row, that prints each cell's history as CSV.

Today main's verb table dispatches to runRender, runAscii, runDxf and runConvert, and the overview text lists those verbs. Every one of them works on whole steps or plots. Getting the history of one cell needs every step. The step cache's read pulls a whole step file in a single fread after checking the file's identity and size. Reading all of that per step just to keep a few values would be wasteful. I am adding a `probe` entry to the verb table that calls a new runProbe, declared beside the other run functions, with a usage line "probe FILE --cell C R" in the overview.

On the cache side, I am generalising read to take a list of byte runs (offset, size, destination). Each run is bounds-checked against the expected file size, and the reader seeks to it before reading. The old whole-step read becomes the single run starting at zero. Cache files can reach 4 GiB, so seeking needs a 64-bit-capable call: _fseeki64 on Windows, fseeko on Unix and Apple, and plain fseek elsewhere only while the offset fits in a long. A run that falls past the file's end, or a failed seek, should give the same "no longer holds step" message. Tests should pin down CSV values for cells at the far end of large steps, and rejection of out-of-range cells.